Importing a mesh that repeats one face many times blows up memory. A file with ten million copies of one triangle needs gigabytes, because every copy becomes a real face with loops and half-edges, and each copy only puts a third face on edges that are already full. A face whose every side already lies between two earlier faces should be skipped and reported, not built, so that memory is bounded by the distinct faces in the file. Faces that still have a free side, however non-manifold, should be built as they are today.

Today BuildSolid hands everything to Build. Build creates every input face and pairs half-edges through an edge map keyed on the unordered vertex pair. When a third face lands on a full edge it reports "Edge has already two halfedges", and the face is built anyway. So repeated faces cost memory without limit. My fix is to decide up front, in face order, which faces can be attached. I count how many earlier faces use each side, keyed on the pair of corners, and leave out a face only when all of its sides already have two faces. That pass needs a pair map sized to the expected number of entries, so I'm turning EdgeMap into a templated PairMap that can grow. It no longer assumes a fixed bound. Building nothing for a skipped face means no IDs are spent on it either. One-corner faces need care: three copies of a single-corner face should leave one out.

Build gets an optional attached vector, one flag per input face, where empty means every face was made. BindGroups then takes that vector so material groups still follow the input face numbering, skipping the faces left out. I'll document in the header that the solid may have fewer faces than the input. Tests should cover:
- a tetrahedron with two of its faces repeated;
- a triangle given three times and then a face with free sides;
- a one-corner face repeated;
- the exact "face N is not attached" reports;
- materials landing on the right faces;
- a hostile import with 300,000 repeats ending with two faces and six half-edges.